The client window's private helpers use an m_ prefix that reads like member variables. Its tray handler takes a raw Win32 mouse-message integer. Now that the base title dialog emits typed mouse presses, the client window should follow the same naming and take the typed value, so that callers and tests stay readable.

Today CMRClientDlg declares its private helpers as m_OnFlashCall, m_OnFSCommand, m_CallMovie, m_Deliver, m_OnTrayNotify, m_ApplySizeLimits, m_Relaunch and m_IsOwnChild. That prefix clashes with real members like m_app and m_bridge. m_OnTrayNotify takes an int mouseMessage. The tray test now expects trayNotify to carry ui::MousePress values such as Left and Right instead of 0x0201 and 0x0204, so the handler has to take ui::MousePress press. Otherwise the connect to trayNotify no longer matches the signal. I also rename OnCommand to onCommand, in line with the lower-case sysCommand and captionMenuPosition on the base class.

I drop the prefix and keep the names close to their meaning. OnFSCommand becomes OnFlashFSCommand to pair with OnFlashCall. Every call site has to change too: the lambdas wired to CPageBridge and CShockwaveFlash, the sound and hide connects, and the connect to commandRequested. Any body that compares against raw mouse messages probably needs a look. Tests should pin down the mapping: Trigger gives Left, Context gives Right, and DoubleClick emits nothing.